Incremental frames sometimes show stale colours or pictures. When a colour or image is replaced twice between frames, the newer object can land at the same address as the one last drawn. The frame's change check then treats the view as unchanged and leaves the old pixels on screen. Every change of colour or picture should reach the screen, matching a frame drawn whole. Separately, getting a bundled image with stretch caps should be a single call that simply yields nothing when the file is missing.

The damage digest hashes a Ref by its raw pointer. Once red is drawn and freed, and grey and then blue are set before the next frame, blue can be allocated where red was. Its digest then matches the last frame and nothing is redrawn. For colours I will hash by value: presence, r, g, b, a and the pattern image. Images are too large to hash by pixels, so each Image gets a serial taken from a global counter at construction and the digest uses that. A null image hashes as 0, so serials start from 1 through the pre-increment. Images are also built on loader threads, so the counter has to be a std::atomic<uint64_t>, not a plain integer. Copies made by stretchable or withScale go through the constructor and get fresh serials, which is right, because they draw differently.

Callers currently write named(...)->stretchable(...), which dereferences null when the file is missing. I am adding a named overload that takes the caps and returns empty in that case, and I am moving those callers over to it. The test should use an allocator that reuses the freed slot, change a colour twice between frames for backgrounds, borders, shadows and text, and assert no pixel differs from a frame drawn whole.